The document header that declares CORVDoc also defines several small value types that do not belong to the document class: the elimination options, the plan bounding box and the grid cell address. The isovist record header also lives outside the document area, though the document code depends on it. Each type should live with the data it describes, so that code needing one of them does not have to pull in the whole document header.

Today the CORVDoc header defines EliminationOptions, PlanExtent and GridCellIndex inline, and it includes the isovist record from the isovist directory. Anything that wants a grid cell address or the plan extent has to include the full document header, with its many includes. I want to give each struct its own home. EliminationOptions goes into its own document header, because it holds dialog values with no nearer owner. PlanExtent goes beside the plan polygon collection in the plan-types header, since it bounds those points. GridCellIndex goes into the analysis grid header, next to CGridCell. The definitions stay the same: same field defaults and the same defaulted operator==.

I also move IsovistRecord.h under document/. That means every file including "isovist/IsovistRecord.h" has to switch to the new path: the document header, the grid header, the serialisers, the properties fields, the subdivision dialog and the isovist measure helpers. It is probably worth grepping for stray includes. This is a pure refactor, so the test is that everything still compiles and the existing suites pass. The struct equality and defaults should behave as before.